The firmware tool's error texts are hard-coded in German. The texts come from the errno and Windows error code descriptions, the "Datei „…“ kann nicht …" file messages and the "keine Firmware" message. They cannot be translated, so users on a non-German interface see German fragments in the status line and log. Every one of these messages should be translatable. A translator also needs whole sentences with placeholders, not pieces glued together, because word order differs between languages. The German output itself should read exactly as it does today.

Today errnoText maps each errno value to a literal German string and falls back to "Systemfehler " concatenated with the number. windowsErrorText does the same for its fallback. fileMessage builds "Datei „path“ " + what + ": " + reason, where callers pass the verb phrase as a free string. In one caller these are the constants kCannotRead and kCannotWrite, plus inline phrases such as "kann nicht geöffnet werden" and "ist größer als der Speicher des Geräts". noFirmwareMessage passes "enthält keine Firmware" and "keine Daten".

The fixed texts are the easy part: I wrap each return in translate with the "firmware" context. The project already has a translate header, and other call sites use translate and fillIn the same way. The hard part is fileMessage. A translator given only "kann nicht geöffnet werden" cannot see that it sits after a quoted path and before a colon, and cannot move the path in languages that want it elsewhere. Splicing translated halves together also leaves the German frame "Datei „…“" untranslatable. The number fallbacks have the same issue in a smaller way, so "Systemfehler %1" becomes one template filled in by fillIn.

I could keep the string parameter and translate only the frame, but that still cuts the sentence in two. Instead I turn the reason of failure into an enum, FileFailure, with Open, Read, Write, Incomplete, NoFirmware and BeyondDevice. fileMessage then switches on it, and each case translates one complete sentence with %1 for the path and %2 for the reason. The header comment changes to match. In the reader and writer code, the constants become enum values, and report and reportIo take FileFailure instead of a char pointer. I still need to look for any other caller of fileMessage that passes a string, because those will no longer compile. That is a useful check that none is missed.

Edge cases: the switch covers every enumerator, but compilers may warn that control can reach the end, so I return an empty string after it. The EDQUOT case stays under its #ifdef. The German templates must reproduce the old output exactly: the typographic quotes, the single space before the verb phrase, and ": " before the reason. Reasons built by callers, such as the byte counts in sizeReason or tooLargeReason, also move to templates in the same spirit. The singular and plural "Byte"/"Bytes" choice becomes two separate source strings, so a translator sees both.

The translate header has to be included here. The serial code that reuses errnoText gets its own translations under a "serial" context, which is outside this file but part of the same effort. Translation catalogs probably need regenerating so the new source strings show up.

Tests should pin that with the default German language, errnoText(ENOENT) and errnoText(0) return the old texts. An unknown errno should give "Systemfehler " followed by the number. Each FileFailure value should give "Datei „p“ … : reason" with the exact old wording. noFirmwareMessage should still produce "Datei „path“ enthält keine Firmware: keine Daten". A test with a stub translation could also confirm that %1 and %2 are substituted in whatever order the translated template places them.